Several message-store test fixtures repeat the same setup: log in as "vovuduraA", grab the main thread's managed object context, and insert entities with values. The copies have already started to drift. I want one shared logged-in fixture that the suites build on, so the setup lives in one place.

Today UserRowsTest, MessengerStoreRowsTest and StoreShortcutsTest each derive from MessageStoreTest. Each repeats SetUp: call the base, log in as "vovuduraA", fetch env()->managedObjectContext() and assert it is non-null. Each also keeps its own context member. The copies have drifted. UserRowsTest's insert takes values by value with no default, does not tag the failure with the entity name, and calls setValuesForKeysWithDictionary even when the insert returned null. MessengerStoreRowsTest's insert has a defaulted argument, the entity name in the message, and a null guard. I'll lift the MessengerStoreRowsTest version into a LoggedInStoreTest in the shared fixture header, since it is the more careful one.

UserRowsTest becomes a plain alias. MessengerStoreRowsTest keeps only its count helper. StoreShortcutsTest still overrides SetUp to seed five QVMessage rows, so it must call LoggedInStoreTest::SetUp first. If the context assertion fails inside the base SetUp, gtest probably still runs that seeding code, which would then get a null context. That needs a look. The existing suites are the test. They should pass unchanged, and a failed insert should now report its entity name rather than dereference null.